The doctor command, and a few other places, call POSIX functions like getuid, getpid and _exit directly and include unistd.h. That ties portable code to one platform. The platform-specific calls should live behind the platform layer, so that callers stay portable and the ids come from one place.

In runDoctor I fill the System facts with ::getuid() and ::getpid() straight from unistd.h. The doctor header types those fields as uid_t and pid_t and pulls in sys/types.h. Elsewhere, _exit is called directly and signals are caught with sigwait on a detached thread. Meanwhile a currentUserId sits oddly inside the named-semaphore code. Everything else already goes through the platform folder (Paths, PrivateFolder, TerminationSignals), so these direct calls are the exceptions.

I'll give this process's user id and process id, plus an immediate exit, their own platform header. I'll move currentUserId out of the semaphore unit into it, because user identity isn't a semaphore concern. Then doctor includes that header, uses its UserId and ProcessId types in System, and drops unistd.h. The ids' values have to stay exactly as before. The existing doctor tests that set uid and self by hand probably just need to keep compiling against the new types. The "left out of the holders" check on self should still behave the same.